The cell-region test helpers NoiseRegion and SolidRegion share their names with the preview helpers in support/preview_regions.h. Both sets are built into one test program, so the same names can clash when it links. The helpers need distinct names so the test program builds and links reliably.

This header defines inline helpers in namespace zvtest. NoiseRegion fills a zv::CellRegion with pseudo-random bytes from a seed, and SolidRegion fills one with a single BGR colour. The preview helpers in support/preview_regions.h use the same names, probably in the same namespace but with a different return type. Both sets are compiled into one test program. A return type does not distinguish two functions, and inline functions with the same name and parameters can collide at link time or be silently merged. Overloading cannot help here, because only the return type differs.

Moving one set into its own namespace would also work, but renaming these two is smaller and keeps the call sites readable. I'll use NoiseCells and SolidCells and add a comment explaining why the names differ. The oracle and facts tests need their using-declarations and calls updated. The existing byte-for-byte comparisons through SameRegion already check the results, and a clean link is the real test here.